Scripts can currently reach the plug-in's own menu (Plugins > Brindlemoor) and its windows (the control panel and the script windows), and change or destroy them like any other handle. Scripts should be able to read these but not alter or remove them, so the plug-in keeps working when a script misbehaves.

This header is where the plug-in declares its windows, its menu handler and the script window handlers. Scripts receive menu and widget handles through the module functions, and probably nothing stops a script from passing the plug-in's menu or one of its widgets to a changing call. The module code needs a way to recognise these handles, so I am declaring two queries here: BM_PluginMenu, which returns the plug-in's menu while it is installed and null otherwise, and BM_IsPluginWidget, which answers for any widget in the subtree of the control panel or a script window. The menu module can then treat the plug-in's menu as refused, the same as an unknown menu. Checking only the three root windows is not enough, because a script could pass a child widget instead.

The widget query gathers each open window's subtree and sorts it, and it gathers again only when the set of roots changes. This keeps lookups cheap. I still need to check that no child is added inside a window after it is built, or the cached list would miss it. A plug-in window could also be destroyed by something else, so each handler should forget its window and clear its menu item flag when it gets xpMsg_Destroy. The test should have a second script call every function that takes a handle, passing the first script's handles and the panel. Every call must leave the simulator unchanged, and the calls that remove or change must answer as they would for an unknown handle.